The editor server sources and their tests do not match the layout our formatter produces. Some lines run past the column limit, and the refusal case table in the editor server test is wrapped by hand in the middle of its JSON bodies, which makes each case hard to read. The standard headers in the editor server are also out of order. I want the editor code and its tests reformatted to what the formatter expects, so a format check on them comes back clean. No test case, message or behaviour should change.

In the test `RefusesWhatIsNotThisRunsPageOrNotAKey`, most refusal cases are built with a `json{...}.dump()` body. Those bodies are broken by hand at arbitrary keys, so `{"row", 8}` lands on one line and `{"value", 1}` on the next, at a ragged indent. The `typo` request aligns its arguments under the opening parenthesis. A few other lines are simply too long: the `WriteTrackFile` call, the `refused` Put in `CreatesTheTextFromTheTrackFilesWhenTheShowHasNone`, and the 403 `Refuse` call in `EditorServer::Allowed`. The other editor files have the same kind of drift. There is an empty constructor body split across lines in the findings log, a wrapped `OpenInBrowser` signature, string concatenations broken in awkward places in `DumpTrackFiles` and `EditorStore`, and `<charconv>` and `<chrono>` out of alphabetical order in the include block.

The cause is plain: this code is wrapped by hand in ways the formatter does not produce. I'll run the formatter over the whole set of editor files rather than hand-mend the one test file. Fixing only the worst test lines would leave the check failing on the rest. I also considered fencing the case table off from the formatter, because hand-aligned tables are a common reason to do that. But here the formatter's layout is better than the hand layout. Where a case does not fit on one line, it puts the case name and `Authorised()` on one line and the whole JSON body on the next, so every such case reads as one unbroken object. That is easier to scan than the current splits.

Some things need care. The raw string cases, like "a huge number" and the `[SCENEID]` Put, must keep their text exactly. The formatter only moves where the line breaks, but I'll still look at each raw string afterwards. The "an unknown interpolation" body is too long even on its own line, so `.dump()` drops onto a line of its own before the status. That looks odd but is correct. Long string literals, such as the 403 message and the `EditorStore::Step` error text, must stay whole and not be split into adjacent literals, so wording searched for in logs or tests is unchanged.

Reordering the headers is harmless. Standard headers do not depend on each other's order, and the project headers like `TrackText.h` keep their place above the standard block. In `EditorStore::Current`, the 409 message is rebuilt from the same pieces in the same order. I'll read it once more to make sure no space or parenthesis moved, because the text is user-facing.

This touches no logic, so nothing outside these sources needs to change. The `TrackTextEdit` and `EditorStore` tests are in the same state: an over-long case header and a wrapped `SetKey` call. I'll format them in the same pass so the editor code is consistent throughout.

No new test is needed, since behaviour does not change. The existing suite should pass as before, with every refusal case still expecting 400, the typo request still expecting 400 with the "did you mean" hint, and the `[SCENEID]` Put still expecting 409. After that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.